The Moshiboard controller has no way to connect to its board today. It holds a USB state and a "usb" log channel, but it never looks for the CH341 chip behind the board. When the GUI or device code asks it to open, nothing is detected, nothing reaches the usb log, and no connection state is reported. It should find and open the chip the way the Lhystudio controller does, using the device's USB settings. It should log the chip version and the detected driver in that order, report when it is connected, and fail clearly when no board answers. This matters because later write support depends on a working connection.

At the moment, MoshiboardController is a Module and a Pipe with a plain `int usb_state = -1`, a status array, and a usb log channel that `initialize` opens on the device. It has no open or close of its own and no driver. So nothing tries the CH341 chip, and the "usb" channel never receives anything. The Lhystudio controller already does this job: its `ensure_driver` calls `detect_driver_and_open` with a backend, a vendor loader, filters and a listener, and afterwards reads the chip version and signals "pipe;chipv".

I want Moshiboard to use the same helper rather than its own detection loop. Ordering is a problem, though. Lhystudio reads the version only after `detect_driver_and_open` returns, and by then the helper has already sent INFO_USB_DRIVER and STATE_CONNECTED to the listener. For Moshiboard I want the usb log to show "CH341 Chip Version" before "Driver Detected". So I will give the helper an optional `opened` callback that runs on the driver before those two reports. I will move Lhystudio's version read into that callback so the two controllers behave alike. The `opened` parameter defaults to empty, so any other caller keeps working unchanged.

The controller will take an optional UsbBackend pointer and an optional VendorLoader, falling back to `system_usb_backend()` and `load_vendor_ch341_api`, so tests can script the bus. `filters()` reads usb_index, usb_bus, usb_address, usb_serial and usb_version from the device's attributes, using -1 when one is missing. `open()` reuses an existing driver: it reapplies the filters and reopens it. Otherwise it detects a driver, reports INFO_USB_CHIP_VERSION with the version through the listener, and signals "pipe;chipv". A version read that fails with ConnectionError leaves the version at 0. If no driver is found, `open()` throws ConnectionRefused. `state_listener` turns integer codes into text with `link::get_name_for_status` (translated when a device is present), writes the text to the usb log, and signals usb_state and usb_state_text. Plain string reports go straight to the log. Open and close can come from the GUI and from device shutdown, so a mutex guards the driver, and `usb_state` becomes atomic because it can be read from elsewhere. `close()` only closes a driver that is actually open.

The tests need a fake backend. I will put the controller on an idle device with the USB settings set to -1, attach a capture watcher to "usb", and open the controller as a module.

The first test uses one fake chip with version 48. It checks that "CH341 Chip Version: 48" appears and comes before "Driver Detected: LibUsb", that usb_state ends up at STATE_CONNECTED, and that closing leaves no open handles. The second test uses an empty bus. It checks that open throws ConnectionRefused, that there is no driver, and that the log shows "Using LibUSB to connect.", then "Devices Not Found.", then "No Windll interfacing. Skipping.", in that order. The test loader returns no vendor API, which is what produces that last line.